When a stored preferences value other than the known-hosts list fails to decode, it can be silently overwritten on the next write. Only known hosts are set aside today. Other stored values should be preserved the same way, with a warning, so user data isn't lost.

Today HalvexKnownHostStore has a private keepAside helper. It works only with HalvexPreferences::KnownHostsKey and a "Stored known hosts" message. It copies the undecodable JSON to "<key>.undecodable", or to ".2", ".3"… when that slot already holds a different value. If an identical value is already stored in one of those slots, it logs and returns without writing again, so repeated loads don't pile up copies. Other stores need exactly this behaviour, and copying the loop into each one invites drift. I'll move it into HalvexPreferences as a public static that takes the key and a description. A std::string_view is enough for the description, and it becomes the opening words of the warning. A free function hidden in the known-host store's file couldn't be reached from other stores.

The warnings keep their wording ("don't decode… kept aside under…"), so `what` should be a plural noun phrase. The known-host store then calls the shared function with its own key and label, and its behaviour should stay the same. Tests should pin down four things: the first aside key is "<key>.undecodable", a second distinct value gets ".2", re-loading the same value writes nothing new, and two different keys never collide. The other callers, probably including lists decoded element by element, still need to be wired up.